Every weight member of the MoE expert tables (bf16, fp8, k-quant, and the dual Q8 k-quant one) carries its own pair of extern/instance wrapper macros and its own copy of how the narrow switch is declared and instantiated. The dual table has its own variant of this: a format macro that pastes EXTERN/INSTANCE and an `ext` keyword. Each copy can drift from the others, and adding a member means copying the boilerplate again. I want the dual table to state only what it instantiates for a format and leave extern-versus-instance to one shared place, with exactly the same instances as today.

Today this header defines VELKORA_MOE_DUAL_POLICIES, which takes a P macro and emits three P calls with MoeWKQuantDualQ8<q> and MoeDecodeDot2 at 1, 2 and 4 with 128. VELKORA_MOE_DUAL_FORMAT takes D and ext. It pastes D into VELKORA_MOE_DUAL_EXTERN or VELKORA_MOE_DUAL_INSTANCE, which wrap VELKORA_MOE_LAUNCHER in `extern template` or `template`. It then appends `ext template VELKORA_MOE_NARROW(MoeWKQuantDualQ8<q>, R, H, I)` for the switch. So the declaration and the definition come from one policy list, but the narrow switch is handled by a separate hand-written line that takes no tile width.

The bf16, fp8 and k-quant tables are moving to one shape. Each member writes a list macro that takes P for a launcher and S for a narrow switch, with the weight tag first and an explicit BN on S. The shared table header then supplies the extern and instance expansions around any such list. The dual table should follow suit. I'll make its list take (P, S, R, H, I, q) and emit the three Dot2 policies plus S(MoeWKQuantDualQ8<q>, R, H, I, 128). I'll define the extern and instance format macros as the shared list expanders applied to that list. That removes the EXTERN/INSTANCE pasting and the `ext` trick. I could keep the local D/ext form and only pass the tag through, but then the dual table would stay the one member whose switch line is still written by hand, which is exactly the drift I want gone.

The details to watch are as follows. The 128 in S must match the 128 of the Dot2 policies, because the switch dispatches among those kernels. The old narrow macro probably implied 128 too, and I need to confirm that so the instantiated switch is identical. The dual table has no shared (32-wide) set, so it needs none of the IF_SHARED machinery that the k-quant list uses. The shared expanders must be visible here, presumably through the k-quant table header, which now includes the experts table. VELKORA_MOE_DUAL_BLOCKS and the unit macro stay as they are.

A build is the real test. Every extern declaration must still match a definition in some unit, with no duplicate explicit instantiations and no unresolved launcher or switch symbols at link. Each block and format should produce the same four entities as before: three launchers and one narrow switch. Comparing the instantiated symbol set from before and after pins that down.